tilvane-pack is quiet about files it fails to read or write. If `--settings` names a folder, an empty file or a FIFO, the run either goes on with default settings or hangs. If `--save-settings` cannot write its file, nothing is said and the build proceeds. When the atlas image, text file or mask cannot be saved, the output says what failed but not the path or the reason. A failed mask can still end with a success exit code. Scripts need a clear message naming the path and the cause, and an exit status that reflects every failed output.

For `--settings`, the code today opens the file with an `std::ifstream` and only checks whether the open succeeded. That test is too weak. A directory usually opens without error. An empty file opens too, and the loader then leaves every default in place, so the user gets a build they did not ask for. A FIFO is worse, because opening it for reading blocks until a writer appears, so the probe can hang. I want to decide from `stat` and `access`, without opening anything, which avoids the FIFO wait.

The order of checks is this. A failed `stat` gives the plain "cannot read the settings file PATH", and adds `strerror(errno)` unless the error is ENOENT, where the path already says enough. A directory gets the EISDIR text. Anything other than a regular file gets "not a regular file". A size of zero gets "the file is empty". Finally, `access(R_OK)` catches a file we may not read. All of these return through the same usage-error path that the probe used, so the exit code for a bad `--settings` does not change. The `<fstream>` include can then go, and `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` come in.

For `--save-settings`, the comment says the save is silent, like the dialog's Save Settings, and the return value of `saveSettingsFile` is ignored. For a script that is wrong: it asked for a file and did not get it. Once `saveSettingsFile` can report an errno through an out parameter, I print "tilvane-pack: PATH: reason" and return `kPackSaveFailed` before any build starts. The conflict check still runs first, so a settings file that would replace another output or an input image is still refused as a usage error and never written.

For the outputs, `finishBuild` will record each failure in `run.outputFailures` with its kind, path and errno. That covers the image whose save failed with a nonzero code, the mask and its path, and the text file when the image itself was saved. After the build loop in `runPack`, I go through that list and print the cause line through the `TerminalWindow`, so the progress line is cleared before it. The completion already printed a message for the image and text failures, so for those I add only the cause. The mask is different: the dialog keeps its failure to itself, so no message exists for it. For the mask I print "Failed to save the mask image!" and then its cause. I print the mask lines after the others, which probably matches the order in which the completion's own lines appear.

The exit status today depends only on `doneShown` and `reportShown`. A run whose only fault is the mask can therefore still return `kPackDone`. I check for any recorded output failure before those two and return `kPackSaveFailed` if there is one. I take the failure check right after `end` is read, so it does not change the measured saving time.

Tests should cover the `--settings` cases: a missing path gives the message with no reason, and a folder, an empty file and an unreadable file each give their reason. A FIFO must give "not a regular file" without blocking. `--save-settings` into a missing folder must exit with `kPackSaveFailed`, print the ENOENT text and build nothing. A failed mask must give both mask lines and `kPackSaveFailed`, and an image or text failure must print its path and errno text.